Pressing Escape while renaming a profile in the profile editor's list does not cancel the rename. Whatever has been typed is still applied as the new name. Escape should leave the old name in place everywhere, the same as a blank entry does.

Right now `OnProfileLabelEdited` takes the candidate name from the list's edit control whenever one exists, "however the edit ended." It only falls back to `info->item.pszText` when there is no edit control. So a cancelled edit still yields the typed text, and the trim/empty check passes it through as a rename. The notification signals a cancel by leaving `pszText` null. That is the one field that tells me how the edit ended, and the current code ignores it whenever the edit control is present.

I'll clear the plot selection first, as it is cleared now, and then return early when `pszText` is null. Only after that will I read the edit control's text, falling back to `pszText`, which I no longer need to guard for null. The blank-name path stays as it is. The test should start a label edit, type text, press Escape, and then check that the profile keeps its old name and that the plot entries are unchanged.